The agent window's volume up and volume down messages misread big levels. A level is taken from the message's wParam but cut to an int first. So on 64-bit, 2^63 reads as 0 and mutes the sound, 0x100000028 reads as 40, and 0xFFFFFFFF reads as -1 and steps the volume. A level that does not fit an int should change nothing. Posting -1 should still step the volume, and any in-range int should still go to the device.

Today PreTranslateMessage casts msg->wParam to intptr_t and then to int before anything else. The volume up and down cases then compare that int against -1 to choose a step or a SetVolume. The narrowing keeps only the low 32 bits, so the upper half of a 64-bit wParam is dropped. That is why 2^63 becomes 0 and 0xFFFFFFFF becomes -1, which passes for the step sentinel. The cause is the early narrowing, not the comparison.

I plan to judge the whole wParam. A small helper will read it as intptr_t and return an optional int: empty when the value lies below INT_MIN or above INT_MAX, the int otherwise. The step check must also look at the full wParam, compared with WPARAM(-1), and not at the narrowed level. Otherwise 0xFFFFFFFF would still count as -1. So the up and down cases become: step when wParam equals the all-ones value, SetVolume when the optional holds a level, and nothing otherwise. INT_MIN and INT_MAX still reach SetVolume, and the device refuses them there. I will not clamp out-of-range values, because clamping would silently set an extreme volume.

The command-line side has the same trouble, because sscanf %d is undefined for numbers that do not fit. The volume command parser should read the number with strtoll and flag out-of-range input so nothing is posted. A test posts 2^63, 0x100000028 and 0xFFFFFFFF and expects no scalar set and no step. It then posts INT32_MIN, INT32_MAX and 35 and expects only 0.35 to arrive. Integration tests should cover oversized numbers passed to VolCtrl.